The defaults and stored names for settings that several programs share are each spelled out separately today: the log size, packet-host flag, UDP address and port, and maximum product size. The engine config, the ingest settings and the server each repeat literals such as 100000, 9510 and "127.255.255.255". They can drift apart without notice. Each shared value should have one definition that every program reads the same way.

Today EngineConfig gives its member defaults as literals. LogSize is 100000, UdpAddress is "127.255.255.255" and UdpPort is 9510. MaxProductSize uses its own DefaultMaxProductSize of 32 MiB. readStartupValues then repeats the same literals as fallback text when it reads the store. IngestSettings and the server's settings reader carry their own copies. Setting names are also split: some are plain literals and some point at a SharedValue name table. Except for MaxProductSize, nothing ties the default text used for reading to the member initializer, so changing one place leaves the others stale. I want the shared values in common/SharedValues.h, each carrying its name, default value, default text and parsing. The header initializers then take defaultValue() from there, and the reading code takes name() and fromText().

UdpPort stays a quint16 through an explicit cast. MaxProductSize keeps its rule that a value of zero or less falls back to the default, and that fallback now reads SharedValues::MaxProductSize.defaultValue(). I drop DefaultMaxProductSize. Any other users of it still need a look, along with other includes of the old wire/RegistryKeys path. A test should check that a freshly built EngineConfig and IngestSettings hold the same defaults the server reads. It should also check that a stored MaxProductSize of 0 keeps the default, and that a missing UdpPort reads as the shared default.